Log messages sometimes carry line breaks. A query's SQL text, a quoted JSON document or a string the host passed can all contain them. The host receives each log line through its callback and expects exactly one line per call, so an embedded newline or carriage return breaks line-oriented log readers and makes one message look like several. Each message should reach the host on a single line: any run of whitespace that contains a line break becomes one blank. All other text stays unchanged.

Today LogLine::finish hands the collected text to the host as it stands. The Text stream buffer writes either into a fixed in-object array (addressed from pbase) or, once that overflows, into a spilled_ string on the heap. Nothing inspects the characters, so a '\n' or '\r' from an exception message goes straight through. I want to fold the text in place just before finish uses it. Escaping would lengthen the line and might force a heap spill during a noexcept finish. Fixing every call site that quotes a query is impossible to keep complete. Folding can only shorten the text, so it needs no memory. On the heap, resize to a smaller size stays within capacity. In the fixed buffer I reset the put area with setp and pbump to the folded length, keeping the one byte reserved for the NUL.

The fold has to be careful. Only whitespace runs that contain '\n' or '\r' collapse to one space. Runs without a break, such as the double spaces inside a query, are copied unchanged with memmove, so well-formed messages keep their exact text. Two memchr scans return early in the common case with no breaks. A run at the very start or end still becomes a single blank, and a "\r\n" pair counts as one run. The header doc for log lines needs a sentence saying this. A test should pin down a failing query whose SQL spans lines: the ERROR line arrives with its blanks kept and each break folded into one space.